Generating large PDF reports is slow because every short line of text is drawn with its own glyph-run call. Entry blocks make one such call per body line, and table rows and headers make one per cell. Lines of one role that go through the same painter should be drawn together in far fewer calls, and the output should look the same.

In ReportEntryBlock::draw, each group's lines go to m_style.drawLines for the Body role. That reaches drawAt, which asks the role's ReportGlyphs to draw the line. Each call builds a QGlyphRun and issues its own drawGlyphRun, so a page of entry groups costs one painter call per line. The style is gaining an optional run pointer on drawLines and drawText, and a glyphs(Role) accessor. Here I create a run for the Body glyph tables once, right after the font and pen are set, and I pass it to every drawLines call in the loop. The run should then flush when it goes out of scope, probably in its destructor, and that still needs a check.

The painter state must not change while the run is open. The font and pen are set before the run is created, which matters. drawAt uses the run only when its glyph tables match the role and add succeeds. Otherwise it falls back to direct drawing, and that text could come out ahead of the still-buffered run, so I should look at whether any ordering issue follows. A test should compare the rendered entry groups before and after, including lines with characters past Latin-1, and check that the number of glyph-run calls drops.